At startup the app raises its soft limit on open descriptors, probably so the sign-in listener can hold many connections. Every program the app starts inherits that raised limit: the browser opened for external links, the mail program and the web engine's helpers. Programs that still use select() break once descriptors go above 1024. The app should leave the soft limit exactly as the desktop session started it, and pass that same limit to what it launches. The sign-in server should still work under that limit. A test should confirm that a launched program sees the original value.

Today the app raises the process's soft RLIMIT_NOFILE before it starts the sign-in server. The benchmark child does the same by calling signin::raise_descriptor_limit before start_server. The listener's only cap is max_connections, and that only works because the limit was pushed up. The side effect is the problem: a raised soft limit passes through fork and exec to the external browser and the other programs, so the app quietly changes their environment. I am going to stop raising the limit. In its place the listener reads the soft limit it finds at start and holds only as many connections as leave the rest of the app a fixed reserve of descriptors. The accept loop can then rely on a bound that is always at least one, so the max-with-one guard goes away. A different fix would be to raise the limit and restore it in each child before exec. That is fragile, because the web engine and the desktop launcher fork on their own, and the app does not control those children.

The app-level test has to set the limit before this process's app starts, so it cannot use the fixture that starts the app. It copies how a session starts programs: a soft limit below the hard one. That is 1024 when the hard limit is unlimited, otherwise the lower of 1024 and the hard limit minus one. Keeping it strictly below the hard limit matters, because otherwise a raise would be impossible and the test could not catch one. If the hard limit is below 512, the test skips, since that is too little for the app to run.

The test checks that the setup hook has put an http://127.0.0.1: callback into the page, which shows the sign-in server is running. It then checks that the soft limit is unchanged, calls open_external, and compares the limit the fake browser records with the starting value. The recorder probably needs to write down its inherited limit for this. The benchmark also needs to set 1024 for itself and report the held bound that follows from it.